The preview of a variant plays the file's frames straight from the start, each with the delay stored in the file. Once the user picks part of the clip or a different frame rate for the conversion, the preview no longer matches what the conversion will produce. The preview should sample the animation the same way the conversion does, so that what the user watches while choosing is what they get.

Right now RenderPreview pulls frames one after another with reader.readNext. It takes each delay from info.delays by frame number and falls back to 10 when the list runs out. Nothing here knows about the chosen range or frame rate, so the preview drifts from the conversion as soon as those controls are used. The conversion already works from a timeline plan. I want the preview to ask the same planner, PlanTimeline, and then read through a TimelineSource over the reader. That source hands back both the decoded frame and the delay the conversion would use. Keeping a separate delay table in the preview would only drift again, so the per-frame lookup into info.delays goes away.

One exception is bounce. The preview should play forward only, so I copy options.timeline and clear its bounce flag before planning. The caps stay as they are: maxFrames and maxHundredths, with delays of 1 or less still counted as 10 for play time. Planning can fail, and that failure should return false with the error. PreviewOptions needs to carry the timeline, and the preview call in the shell's work interface has to pass it through. A test should check that a trimmed or retimed clip yields the planned frames and delays, and that a bounce is not mirrored in the preview.